The reports page covers sales, product rankings and customer dues, but it says nothing about prepaid money. The shop owner cannot see which top-ups came in during a chosen date range, how much was received, or which customers still hold a prepaid balance and how much in total. A prepaid view is wanted alongside the existing reports, and it should be exportable like them.

Today the reports module works from sales. CustomerDues ranks debt, and ReportsPage shows three tabs: summary, ranking and dues. Prepaid money lives in two other tables. The top-ups table holds dated deposits. The customers table holds a remaining-balance column. No report reads either one. The numbers here are not derived from sales, so I want a new report function that walks both tables directly from the store rather than being computed from a vector of Sale like the others. It collects top-ups whose parsed day is valid and falls within from and to, both ends inclusive, and keeps their rows in stored order while summing the amounts received. It collects every customer whose remaining balance is positive, regardless of the date range, sorted largest first with a stable sort so ties keep table order, and sums them as outstanding. Zero balances, and top-ups with unparseable dates, drop out.

On the page this becomes a fourth tab. It holds a top-ups list, a balances list and a total label. RunReports must refresh it, and the export table needs a fourth entry so the view index still lines up. The unit test should pin down several things: the range boundaries (a February top-up is excluded, and the 31 March one is included), fractional sums, the exclusion of a zero balance, and the descending order of balances.